TryEncodeDate is exported from the date/time header only because tests call it. Nothing in production uses it outside the date/time source. It should become a file-local helper, so the public date interface is only parsing, shifting, and year/month extraction. Tests should cover encoding through the public parser or their own fixture helper.

Today TryEncodeDate sits at the bottom of the date/time source and is declared in the header next to YearOfDate and MonthOfDate. It rejects years outside 1..9999, months outside 1..12, and days past DaysInMonth. On success it stores DayNumberOf as a DateTimeValue. Its only callers outside this file are tests, so the header advertises a calendar primitive that the product does not need. I'll drop the header declaration and move the function up next to DayNumberOf with its comment, inside this file. Placing it there defines it before anything in the file that might use it. Probably it should also get internal linkage, but that depends on how the namespace is arranged, so I'll check.

Tests must change with it. The parse tests and the round-trip loop switch to a fixture helper, testing::CalendarDay. The day-number table goes through TryParseDateTime with dd.mm.yyyy text under DayMonthYearFormats. The test should still pin the 30 December 1899 origin and the leap-year rules, including 1900 and 1600. It should also pin the rejections of month 0, month 13, day 0, year 0 and negative years. The 10000 case no longer fits a four-digit year field, so that row leaves the table.